When a scan export replaces an earlier export file, the new file comes out with default permissions rather than those the earlier file had. A file kept owner-only, for example, can become more widely readable after an export. Replacing an export should keep the replaced file's read and write permissions, including when the export path is a symlink to that file.

Today `TNewFile::CreateBeside` makes a file under an unused name in the target's folder with `CreateExclusive`, so that it can later be moved over the target in one step. The new file gets whatever mode creation gives it, so the replaced file's permission bits are lost. The fix belongs right after the exclusive create succeeds. There I stat the target and, if it is a regular file, `fchmod` the new descriptor to its mode masked to 0777. Using `::stat` rather than `lstat` follows a symlink, so when the export goes through a link I read the mode of the file the link leads to, which is the file being replaced. If there is no target yet, or it is not a regular file (a device, for instance), nothing changes. If `fchmod` fails, I report the system error and return an empty file rather than go on with the wrong mode. The header comment on `CreateBeside` should say it takes the permissions of the file it replaces.

For the test, I extend the existing symlink-and-device test. Before exporting, I set the earlier file to owner read and write only. Afterwards I assert that the file the link points to still has exactly those permissions, in addition to the checks on its content and the folder's entry count that are already there.